The period-likeness search sums lags in SSE/NEON-sized registers only, eight lags at a time. On x86-64 processors that have AVX, the wider registers sit unused. The search should use eight-lane registers where the processor supports them and keep the four-lane path everywhere else. Every likeness must stay bit-identical to the sum for that lag computed alone, whichever path runs. The test for that guarantee currently exercises only whatever path the test machine picks. Both paths need to be checked on one machine, so a regression in the narrow fallback cannot hide behind AVX hardware.

Today PeriodLikeness sums eight lags a pass as two four-float Quad vectors, with a cross and a power accumulator for each. Each lag's sum still runs over the samples in order, so a likeness matches likenessAlone exactly. The test EveryLagEqualsItsSumAloneInAnyOrderOfAsking prepares one instance with prepare (400). It runs several searches, some inside the lanes, some at the prepared room and some past it. For each search it asks for the lags in order, reversed and shuffled, then asks again for the kept values.

I want sixteen lanes a pass. With AVX that is two eight-float registers per sum; without it, four Quads. Without AVX that means eight chains, which is enough to keep the adder busy. The choice is made at run time with __builtin_cpu_supports ("avx"), guarded so it is only compiled on GCC or Clang for x86-64. The other way the code suggests is a compile-time switch on the target flags. It would either leave AVX unused in ordinary builds or break on machines without it. It would also mean the narrow path is never run on a build that has the wide one.

That is why prepare gains a second argument, wideWhereAvailable, defaulting to true. It lets a caller, in practice the test, force the four-lane path on an AVX machine. On other targets the argument is ignored, so both loop iterations there run the same narrow code. That is harmless and still checks it.

The test should loop over wide in { true, false }. Each iteration builds and prepares its own PeriodLikeness, because the choice is fixed in prepare. The existing searches and orders run unchanged inside that loop, and every message names wide so a failure shows which path broke. The random generator stays outside the loop, so the shuffles differ between the passes; that is fine. The lags still must equal likenessAlone exactly, both on first asking and when asked again. That pins down the promise that the registers holding the sums do not change a single bit. Other callers of prepare keep working through the default argument, though any that pass arguments positionally probably deserve a quick look.